The playback engine has gaps around network streams and the player's controls. A stream opened from a URL usually reports no length and no sample rate at the moment it opens, so its track time stays at zero and its rate never appears, even after the format becomes known. A file or URL that fails to open leaves no trace to diagnose. Volume and balance handling sits in the main window rather than in the engine. The engine also takes the whole player state when it needs only a few parts. The wanted outcome fixes all of these.

Today `OpenStream` creates the URL stream and reads `StreamGetLength` straight away, sets `TrackSeconds` from that value and never asks again. For a network stream the length and rate come only with its first frames, so the value is usually 0 and stays there. Both `StreamCreateFile` and `StreamCreateURL` can return a 0 handle, and nothing records that. The volume and balance skin events are handled in `TPlayerForm`, which is changing to own separate controllers. The engine holds a `PlayerState&`, but it only reads the playlist count (to stop the missing-file chain) and `AppDir` (to resolve a relative local copy).

My plan is to let the refresh tick call into the engine while playing. The engine asks the audio library again, not the network, and takes up the length and rate once they are known. Two flags keep this cheap and bounded. The length is pending only when the handle is non-zero and the opening length was 0. The rate is pending for every successful URL open. `OpenStreamFile` clears both flags, because a file's format is read when it opens. A 0 handle sets neither flag, so a dead stream is never polled. I prefer this to polling unconditionally on every tick, and to blocking at open until the format arrives. Failed opens go through one logging helper that takes the name or URL.

Volume and balance move into the engine. I add a player-volume call that covers both the global stream volume and the output's, a per-stream volume setter, and a balance call that changes only the current stream's pan. The per-stream setter uses ChannelSetAttributes' "leave as it is" values (-1 for rate and volume, -101 for pan), so setting one attribute does not reset the others. The pan mapping is a constexpr: 100 − 2 × balance. The constructor narrows to `PlaybackState&`, `const PlaylistState&` and `const AppDirectories&`. The window and the test fixture then build the engine from those parts, and the test fakes move into a shared header.

Tests should pin down several things:
- A URL opened with length 0 gets its `TrackSeconds` and rate filled in once the fake reports them.
- A file open cancels any pending work.
- A 0 handle logs and sets nothing pending.
- The balance mapping gives 0→100, 50→0 and 100→−100.
- Setting a stream's volume leaves its rate and pan untouched.